After an operation that disables a window or shows a progress or message window, the keyboard is lost. The window the user was working in is enabled again but not active, and its focused control is gone. The window that was active before should be active again, with the same control focused.

DisabledWindow remembers only the enabled state. It disables the window and restores the state on every exit path, and it leaves the window alone if it was destroyed meanwhile. Disabling a widget clears its focus, and enabling it never activates it. So if a progress or message window takes the activation meanwhile, the keyboard stays with that hidden window or with nothing. The message-dialog runner already has its own capture-and-restore of the focus widget and its window. Copying that into this guard would be a third copy, since the operation windows need it too. So I'm putting it in a shared ActivationReturn type and holding one as a member of DisabledWindow, next to wasEnabled_.

It has to be captured before the window is disabled, which clears its focus. The order of the constructor and destructor in the source file still needs a look for that reason. The window must be re-enabled before the activation is given back, or setFocus on a disabled control won't work. A test should show one window disabled while another takes the activation. After the guard ends, the original window should be active again and its previously focused edit should have focus, not the first control in the focus chain.